The close box logic is only exercised with a tray availability that the tests inject, never with what the platform itself reports. On a platform without a system tray, such as offscreen, closing the window must behave exactly as in the no-tray case. A window must never be hidden into a tray that does not exist.

The parameterised CloseBox suite sets the fixture's trayAvailable from each CloseCase before build(). It then shows the window, optionally opens the settings panel, and checks that closing puts the window away and cancels the panel. Every case overrides tray detection. So nothing tests the path where the window consults the real system, and that is the path a headless or offscreen run takes. If that query misreports, or the code under test ignores it, the close box could hide the window with no icon left to bring it back.

I am adding an askTheSystem field to CloseCase, defaulting to false so the existing four cases stay as they are. The fixture copies it into askTheSystemForATray before build(). The fixture side still needs a look: when this flag is set it should skip the injected value and let the real availability query run. The new OffscreenHasNoTray case asks the system, expects no tray (trayAvailable false), and leaves settings closed. That pins down the outcome that under the offscreen platform the close box takes the no-tray branch.